What each board type fixes about the unit is scattered today. Ports, calibrated channels and the channel-to-select map sit in one table, the slot-0 default wavelength sits in two more (one of them, for AddWavelength, covers only types 0..5), and the simulator keeps its own copies. Nothing checks that these agree, and a host cannot ask how many positions or ports the 2x2, MEMS and LBMM switches have. I want one authoritative statement of each board type's facts, checked against the simulator's, and a way for hosts to read the switch port counts.

Right now RebuildLayout indexes a local kLayouts array of ports, channels and an eight-entry select map. It guards with board_type_ < 0 || board_type_ > 7. The wavelength code has two more arrays: kSetDefault with eight entries for SetWavelength's slot 0, and kAddDefault with six entries, because AddWavelength refuses the default only on types 0..5. The VOA polynomial order and the switch port counts are board facts as well. The library has no place that states them. The simulator states them itself, through DefaultWavelength and PortsOfBoardType. So the same facts live in several places with separate bounds checks, and nothing in the build would notice if one copy drifted.

I'll put a single BoardFacts table in zel::board, in the layout header next to the register and EEPROM map. The header already describes the unit as the library drives it, so that is where these facts belong. Each row carries ports, channels, the select map, default_nm, add_refuses_default, voa_order (3 or 4), and the 2x2, MEMS and LBMM port counts. add_refuses_default is true for 0..5 and false for 6 and 7, which keeps the old six-entry behaviour without a second array. FactsOf returns nullptr for an unknown type. I don't want to copy the simulator's fallback to type 0 here. The library's current behaviour for an unknown type is "make-up unknown": RebuildLayout returns early and GetChannelCount leaves the count at 0. The default-wavelength lookup turns nullptr into an empty optional. I'm keeping the simulator's table separate on purpose. It models the hardware independently, so the two should be compared rather than merged.

On edge cases, type 7 has one channel but maps every index to select 3, and types 4 and 5 map indexes 4..7 back onto 0..3. A compile-time RowsAreSound check rejects any row whose channel count falls outside 1..kChannelIndexes, whose VOA order is not 3 or 4, or whose select falls outside 0..7. kChannelIndexes has to equal ZEL_API::kSelects, because layout_ copies exactly kSelects entries from the map. A static_assert in the API source pins that. Negative types and types of 8 or more have to keep going down the "unknown" path.

Several callers then need changing. RebuildLayout and GetChannelCount use FactsOf and IsKnownBoardType. The wavelength code replaces kSetDefault and kAddDefault with a lookup through the table, and AddWavelength should consult add_refuses_default. Whatever evaluates VOA coefficients probably should read voa_order too; that still needs a look. A new query, GetSwitchPorts, reports the three switch counts. It shares the "not connected" check with GetChannelCount, so I'll factor that check out. It leaves all three counts at 0 for an unknown type. On the simulator side, DefaultWavelength and PortsOfBoardType give way to its own kBoards.

The test walks types from -1 through kBoardTypes. It asserts both sides agree on which types are known. For each known type it checks that default_nm matches, that voa_order == 4 matches the simulator's quartic flag, that the 2x2 counts match, and that both the MEMS and LBMM counts equal the simulator's selector_ports.